Sending a document by e-mail works today even when the invoice is still a draft, so an unissued invoice can reach a customer. E-mailing a draft invoice should be refused with a message naming the invoice number. Quotes should still send as before.

Today DocumentMailer::send reads the invoice record and bails out only when the document no longer exists. Otherwise it goes straight on to the mail template and sends. Nothing checks whether the invoice is a draft. The platform path already relies on isIssuedInvoice for that rule. Its header comment should now say the rule covers e-mail too and that a quote never counts as issued. So I reuse that predicate here rather than write a second draft test inside the mailer. Because it returns false for quotes, I can't apply it blindly: quotes, marked by est_devis equal to 1, must still be mailed.

When est_devis is not 1 and the invoice is not issued, I show "La facture n° %1 est un brouillon : émettez-la avant de l'envoyer." with record.document.numero and return before the template is read. Since every invoice currently counts as issued, nothing changes yet in practice. Tests should pin that a draft invoice is refused, an issued one sent, and a quote sent regardless.